The camera window the frame loop reports is a copy of the page's camera element, taken when the camera starts. There should be one source: the window and direction the frame loop sees should come straight from the page's camera element, so the two cannot drift apart.

Right now camera_poll passes c.x, c.y, c.width, c.height and c.direction into requestCameraStart. That function stores them in runtime.cameraWindow as a CameraRequest, and mediaFlags() builds its QRect and direction from that copy. The indirection exists because of the media request header: elementlists.h and the frame loop's hook table were not allowed in the same source file. Now that both headers can be included together, I can read the page's cameraRequest directly in mediaFlags(). requestCameraStart then only raises cameraStartRequest and needs no arguments. I could keep the copy, but that keeps two sources of truth for one window. loadedImageFolder should likewise read videoRequest.imageFolder.

One behaviour changes. mediaFlags() now reports the element's geometry as it is at the moment of the call, not as it was at start. Any consumer that relied on the old snapshot still needs a look. The CameraRequest type, runtime.cameraWindow and runtime.imageFolder are probably now unused and can go, and the header comment should lose its include warning. A test should set a camera element's geometry and direction, make its control variable nonzero, and check that mediaFlags() reports cameraStartRequest together with the matching rectangle and direction.